The drag-and-drop tests chain several drops inside one test, so each step depends on the text the previous step left behind. A failure early on breaks every later check and makes it hard to see which case went wrong. Where the dropped selection starts is checked for some moves but not others, and the copy case is tucked into the undo test. I want each move and copy scenario to start from its own known text, to be reported on its own when it fails, and to have its text, selected text and selection start all checked.

Today MovesTextOnTheSameLine and MovesTextAcrossLines each open one window and run several Drop calls in a row. The second drop works on whatever the first one produced, so the expected strings such as "thrneee\no\ntwo\nfour\n" only make sense if the earlier drops were right. The start of the selection is asserted in only a few places, through e->sel[0].start_column or start_line. CopyLeavesTheOriginalAndMoveIsOneUndoStep mixes a plain copy check with the undo behaviour it is named after.

I'll turn the move and copy cases into one table-driven test, DroppedTextLandsAndStaysSelected. Each row holds the starting text, the source range, the drop point, a copy flag, the expected text, the expected selected text, and the expected selection start as a "line:col" string. I keep the chained drops' data but give each row its own starting text, which for each drop after the first of a chain is the previous row's result. That keeps the same behaviour covered while making every row stand alone. For the start I use EditSelectionRange(e).normalized().begin, so the check does not depend on which end of the selection is the anchor. The values follow from the expected text: "abc " starts at 1:4 in "def abc ghi", and "ee\no" starts at 1:5 in "thrneee". SCOPED_TRACE(c.text) marks which row failed.

Each row opens a window with its own file name, built from the row index. Then the row calls e->window->Destroy(), so only one window is open at a time and the fixture's cleanup closes whatever is left. Reusing one window would bring back the shared state I am trying to remove. A separate TEST_F per case would repeat the same boilerplate six times.

The copy row, "abc\nxyz\n" with 1:0 to 1:2 dropped at 2:3, moves into the table. The undo test drops its copy text and selection assertions and becomes AMoveIsOneUndoStep. It still performs that copy drop as setup and keeps the caret check of "2:5", because the undo steps after it depend on that state.

I also want every test to stop spelling out Window(Open(...))->edit(). A View helper on the fixture does this, and the Numbered line generator moves out of this file so other edit tests can share it. Both probably live in the shared test fixture header, which still needs a look to confirm the signatures match how they are called here. The sideways-scroll test used Numbered(5, 300) to pad lines with dots up to 300 characters. Rather than keep a width parameter in the shared helper, I build those five padded lines inline. Each line is its label plus 300 minus its length in dots, the same text as before. The DropInsideTheSelectionOnlyMovesTheCaret, mouse-drag and edge-scroll tests only switch to View with unchanged text.

What the table must pin down is that the dropped text stays selected after every move and copy. A drop point after the source shifts back by the removed length, as in the 1:8 drop that lands at 1:4 and the 4:0 drop that lands at 2:0. A drop point before the source stays put. A drop on the end line of a multi-line source lands at the right column, and a copy leaves the original in place. The last row checks exactly that: the text becomes "abc\nxyzab\n" with "ab" selected at 2:3.